The save-picture dialog accepts names no file can have, such as one holding a tab or one over 255 bytes. It also accepts a name that is an existing folder, and it writes through a link without saying where the picture really goes. The failure then shows only at write time, or the picture lands somewhere unexpected. The dialog should say why a name cannot be used, and refuse it before anything is written.

Right now the header offers only WithFilterSuffix, which adds the filter's suffix when the name has none. The dialog's accept() calls it and asks about replacing if the file exists. Nothing checks whether the name itself can be a file. A control character or an over-long name gets through, and Qt only greys out Save for the too-long case. A trailing dot also survives, so "a.png." is kept as typed. I'd rather not scatter these checks through the dialog. I'll declare one function next to WithFilterSuffix. It trims trailing spaces and dots the way file managers do, then adds the suffix. It returns the final path together with a problem message, which is empty when the name is usable.

The dialog can then use that message in two places: on accept, and live under the name field as the user types. Checking the byte length matters because accented letters take two bytes each. The folder case, link confirmation and suffix handling belong in the dialog, not in this function. Tests should pin down the exact refusal texts, "a.png." saving as "a.png", and a suffix that no filter names going through with no question asked.